Today a scan's samples can only be saved as the page file. Nothing turns them into a table in the graph's own units. Users want to calibrate the X and Y axes by picking known points on the picture, with an option for a logarithmic axis. They then want to export the samples as CSV or copy them to the clipboard, so the digitised curve can be used directly in a spreadsheet or other tools.

Right now the Workspace header only declares the page-oriented commands, such as Scan1Click and Save1Click, and the column scanning. Nothing declares export, clipboard or axis calibration. I'm adding declarations for ExportCsv1Click and Copy1Click. Both share one private helper, SamplesAsTable, which takes a TableFormat, so the two only differ in separator and decimal mark. CSV uses a comma and a point. Copy uses a tab and the desktop's decimal separator from the port, because people paste into locale-aware spreadsheets. The helper refuses with a message before any scan of the current picture. It also refuses when a calibration is begun but incomplete or invalid. When nothing is begun, it falls back to picture coordinates rather than refusing.

For the Axes window I'm declaring AxesPickClick, AxesValueChange, AxesLogClick and AxesDisarm. Pick works as a toggle on an AxisRow, and the next left release in the pointer frame goes to PickAxisPoint. Esc and closing the window call AxesDisarm. I still need to check that loading a picture disarms too. The header needs <string> and sample_table.h. The form gets menu items, Ctrl+C and Escape wiring, and the port gains RunExportDialog, DecimalSeparator and SetClipboardText. Tests should compare the exported file and the clipboard text with a headless workspace given the same clicks. They should also pin the refusal messages, the overwrite prompt, and that Ctrl+C inside edit boxes still copies their text.